When more than one folder view is open, clicking a folder in the folder tree pane always shows it in whichever folder view comes first, not in the one I am working in. The filter pane behaves the same way with several filter views open. The panes should follow the user: picking a folder or filter should show it in the folder or filter view that was active last. Only when no such view has been used yet should they fall back to any open one. Today the other views get changed behind my back.

Right now OpenView wires the panes at creation time. A new folder view gets SetFolderView on the folder bar's tree, and a new filter view gets SetFilterView on the filter bar's tree. So the tree holds whichever view was opened last. ShowFolder and ShowFilter then ignore that and call FindFrame(kind, 0), which probably returns the first matching frame. Neither choice tracks what the user is doing. Activating another folder view changes nothing about which view the tree or ShowFolder targets, so folders land in the wrong window.

ActivateFrame is the one place that knows when the user switches windows. It already installs the view's menus and calls OnActivateView. I will move the pane wiring there: when the activated view is a folder or filter view, remember its frame and point the matching tree at its view. Both kinds have to be remembered separately, because activating an attributes view must not make the panes forget the folder view. I store the frames as QPointer so a closed frame becomes null on its own. A small ServedFrame(kind) helper gives back the remembered frame, or FindFrame(kind, 0) when none is remembered or it was closed. ShowFolder and ShowFilter use it. I also need to confirm that OpenView's activation of the new frame reaches ActivateFrame. If it does, a freshly opened view becomes the served one and the old wiring in OpenView can go. If ActivateFrame gets a null frame, it returns after installing menus and keeps the served frames.

One open point: when the served frame closes, the tree's own view pointer is not reset here. That needs a look, to see whether the tree guards against a dead view.

The test should open two folder views and reactivate the first. After ShowFolder on a known folder, the first view's caption should name that folder and the second should stay plain "Folder View".